Project code reaches into the application object for its version, folders, file types and the active project list. Saving a project silently updates that list, and reading a project file can rewrite it. Projects should be loadable and savable without the application present, and reads should never write.

Right now the TKSTask constructor copies App().Version() only when HasApp() holds, and the other project sources sprinkle the same HasApp() guards around App() calls. SaveProject also adds the file to, or drops it from, ActiveProjects based on status and schedule. ReadProjectFile resets a stale scheduled or downloading status to idle and saves at once, so merely loading a project writes to disk. I want the project code to depend on a narrow project context. That context answers version, website and media folders, file types and IsActiveProject, so HasApp() checks disappear. Here the constructor reads the version from ProjectContext() without a guard. This probably relies on the context returning a sensible default when no app exists, which I still need to confirm.

Keeping list updates inside SaveProject would leave the engine tied to the app. So SaveProject stops touching the list and callers track it through TrackActiveProject. The membership rule moves into a new BelongsInActiveList on the task: scheduled, downloading, or a non-empty Schedule. Both the app and the tests can then share one rule. WriteAutorun must skip the icon copy when the media folder is empty. Every caller of SaveProject and ScheduleNow needs checking, so none forgets to track the project afterwards. Tests should pin down three things. Saving leaves the list alone. Tracking follows BelongsInActiveList from both listed and unlisted starting points. A stale running status becomes idle in memory, the file stays byte-identical, and the next save stores Status=0.